In the effect inspector, each emitter row has a button carrying the emitter's name, but clicking it does nothing. It should open that emitter's control window, working on the live preview. Once those windows can be opened, adding or removing an emitter leaves them pointing at emitter data and running state that has moved or been destroyed. Any emitter window belonging to the edited effect should close when its emitter list changes. Windows of other effects, and the inspector itself, should stay open. The emitter window's restart behaviour for rules and the particle maximum should also be covered by a test.

Right now `EffectDataInspector::Draw` builds a title for each emitter from its image name plus " Emitter" and draws a button with it. The return value of `ImGui::Button` is thrown away, so the click goes nowhere. Next to it, "Remove" calls `RemoveEmitter`, which erases the emitter from `effect.emitters` and calls `Restart`. As the existing comment says, the running system points into the emitters and has to rebuild. `AddEmitter` pushes a new `EmitterData` and also restarts. The emitter window type, `EmitterControl`, is built from the effect, a running `ParticleSystem`, an `EmitterData` reference and an index. I still need to check its exact members, but the test relies on `selectedType`, `AddRule`, `RemoveRule` and `SetMaximum`.

Opening is simple. I will give the inspector a public call that takes an index and a title. It looks up the preview visual and the current `Tools`, and opens an `EmitterControl` on `*visual->effect` and `*effect.emitters[i]`. It returns false when there is no preview, the visual has no running effect, there is no tools instance, or the index is out of range. The button then calls it with the same title it draws. Having a callable entry point also lets a test open the window without simulating a click.

The real problem comes after that. An open emitter window holds a reference to one `EmitterData` and an index into the running states. Removing an emitter destroys the referenced data and shifts every later index down by one. Adding one triggers `Restart`, which rebuilds the running system, so a state held by index is probably no longer the one the window thinks it is. I could re-point the windows: shift indices, swap references, rebind to the new system. That spreads knowledge of the inspector's edits into the control, and it is easy to get wrong when several windows are open. Closing them is simpler and clearly correct, and the user can reopen one from the freshly drawn button.

So I will add a private helper. It walks `Tools::GetInspectors()`, uses `dynamic_cast` to find each `EmitterControl`, and sets `open = 0` only where `&control->effect == &effect`. Windows for a different effect stay untouched. If no tools instance exists, it does nothing. In `RemoveEmitter` I call it before the erase, so no window is still live while the reference dangles. In `AddEmitter` it goes after the push and before `Restart`. Both paths keep their early returns: an out-of-range remove, and an add with no preview. I am counting on closed windows being neither drawn nor updated again, and I want a comment to say so.

The test should cover both the remove and add cases in a loop. Each case builds the inspector with a preview, opens it as a window, opens emitter 0, and also opens an `EmitterControl` for a separately parsed effect under another title. After a frame the emitter window is open. After the change and another frame, it must be gone, while "Other" and the inspector window remain. The emitter count should also be checked: zero after the remove, two after the add.

Since the window is now reachable, I also want a second test that pins down `EmitterControl`'s restart rules. Changing the lifetime is read live and must not reset the count of 10 from the burst. `AddRule` with no type chosen returns false and adds no generator. `SetMaximum(5)` restarts, leaving a count of 0 and a capacity of 5. After `RemoveRule`, ten ticks spawn nothing. With `selectedType[0] = 0`, `AddRule` succeeds.